When a print job fails, its end only ever reports "Der Druckauftrag ist fehlgeschlagen." This does not say why. A print queue that refuses jobs, for example because its paper tray is empty, is even reported as printed. The end of a job should fail in that case too, and it should give a reason the user can act on: a refused queue, a PDF file that could not be written, or a printer error.

Right now Canvas::End ends the painter, then sets a single `failed` flag. The flag is set if the printer state is QPrinter::Error, or, for a PDF target, if the output file is missing or empty. Any failure yields the same generic message. A native-format job handed to the spooler counts as a success whenever `painter_.end()` returns true and the printer state is not QPrinter::Error, even though the spooler may have refused the job. I'll replace the flag with a `reason` string that the checks fill in, and failure becomes simply "reason is non-empty". The PDF message names the file, so the user sees which target was lost. For spooled jobs I ask SpoolerRefusal(), the helper that reports why the spooler refused the job just handed over on this thread.

I check `outputFormat()` before ending the painter, because the printer may change once the job ends. I ask for the refusal only when the painter ended cleanly and no earlier reason is set. If nothing else explains a failed `end()`, I fall back to a message that the job could not be completed. Tests should pin down three things. The lost-PDF error must contain the file name. A queue rejected with cupsreject must make the end return false, with an error starting "Der Drucker hat den Auftrag abgelehnt". And no output may reach the device.